The frameless main window opens wherever the window system first places it, which is often the top-left corner. Before any saved position applies, it should open centred on the primary screen's usable area so first launches look deliberate and the window is fully visible.

The TPlorvaneMainForm constructor fixes the size to kClientWidth by kClientHeight, marks the window frameless, enables mouse tracking and loads the skin. It never sets a position, so the initial placement is left to the platform. For a frameless window with no title bar, that probably lands it at the origin, away from where the user looks. The comment I am adding notes that stored settings give the window its place later, so this only covers the default case.

Because the size is fixed right before, rect() already has its final dimensions. I can move the window so its centre matches the centre of the primary screen's availableGeometry, which leaves out taskbars and docks. primaryScreen() can be null in headless setups, so I guard it. The main window test already checks the 828 by 554 size. It should also check that geometry().center() equals the available geometry centre, and it needs the QScreen include.